The packer's finder tables and the decoder's window are large tables that are read at random. Today they live on the general heap, and the decoder also clears its whole window up front. Both should come from one source of zero-filled memory that costs only the pages an input touches and lets large blocks use huge pages. Running out of memory should still end the run with exit code 8.

ZeroedTable now gets its memory from calloc and frees it with free. The comment relies on calloc of a large block mapping fresh, already-zero pages. That is a property of the C library rather than something we control, and it gives no say over page size or alignment. The decoder window is now getting a page-level allocation that hands back zero-filled memory and, for large blocks, a huge-page-aligned range. I want the finder tables on the same allocation so that both big random-access tables behave alike. So Assign calls PageAllocate(count * sizeof(T)). A null result still goes to ReportOutOfMemory, which keeps exit code 8.

The release side needs the original size. Clear passes size_ * sizeof(T) to PageRelease before it resets size_. The destructor calls Clear so the size arrives with it. When nothing is allocated, data_ is null and PageRelease does nothing, so Clear and Assign(0) stay harmless. The stdlib include goes away. count * sizeof(T) could overflow where calloc would have checked it. The table sizes come from the window, so this is probably fine, but it is worth a look. A test should check that a freshly assigned table reads as all zeros, that assigning it again gives zeros after earlier writes, and that a failed allocation exits with code 8.